The config tool accepts a support login that could never be typed into the program's login boxes, such as a nine-character password, and writes it to the settings anyway. It should refuse such logins, exit with an error, and leave the settings untouched.

Today the support user and password are upper-cased with toUpper and checked only for emptiness. That check runs late, after the other keys are gathered, so a length check added in the same place could come after other work has started. The login boxes hold 12 characters for the user and 8 for the password, and they only turn a to z into capitals. toUpper can change other characters too, so what we hash may not match what a person can enter. I want to read and normalise the login right after argument parsing, using an ASCII-only upper-casing helper. Then I reject it, before anything is written, if either part is empty or the user is longer than 12 or the password longer than 8.

The error message should state those bounds. The test in supportLoginIsReplaced should run the command with a nine-character password, "segredo12", and require a non-zero exit code. It should also require that Configuracao/Ajustes.ini does not exist afterwards. After that it should go on with the valid "segredo" case as before.